The test helpers for velarix-cli are flaky when the Windows build runs its tests under Wine on a busy machine. Process ids are reused quickly there, so the per-process scratch folder sometimes already exists and the test program aborts at once. Files a test leaves behind also keep the folder from being removed at exit. In addition, a run that wrote all of its output was once reported with exit status 127, which velarix-cli never returns, and the test then failed. These spurious failures should stop without hiding real ones, and scratch folders should always be cleaned up.

Today scratchPath builds its folder once, in a static Folder. On Windows the name is the temp path plus "velarix-cli-scratch-" plus GetCurrentProcessId(), and if CreateDirectoryA fails the program aborts. The destructor calls RemoveDirectoryA on Windows and rmdir on POSIX. Both of those succeed only on an empty directory. So the folder disappears only if every test deleted its own files, which the old comment took for granted.

There are two causes. Under Wine, process ids come back soon, and a leftover folder from an earlier run with the same pid makes creation fail. I keep the pid as a base and add a numeric suffix, taking the first candidate that CreateDirectoryA creates. I move on to the next number only when GetLastError() is ERROR_ALREADY_EXISTS. Any other error aborts, and the loop gives up once n goes past 1000, so a broken temp dir cannot make it spin forever. I could switch to a random name, but the pid prefix still helps tell folders apart, and a bounded suffix is simple. The POSIX mkdtemp path is already unique and stays as it is. For cleanup I switch both platforms to std::filesystem::remove_all with an error_code overload, so a destructor that runs at exit never throws. That means including <filesystem>, and the comment changes to say the folder and whatever is left in it go at the end.

The status 127 problem is harder to pin down. Under Wine on a loaded machine, a child that had clearly finished its output was reported with 127. velarix-cli only ever ends with 0 to 3, so 127 cannot be a real result of the program under test. I split the existing body of runProgram into runProgramOnce, which does the process creation, redirection and temp-file cleanup exactly as before. runProgram keeps its signature and defaults, including the Stdout parameter that only files are supported for, and calls runProgramOnce again once if the status is 127. I retry only once so that a true launch failure still fails, just a little later. I do not retry on any other status, because that would hide real test failures.

Callers of runProgram should need no change, since its signature stays the same. I should still check whether anything expects 127 on purpose, for example a missing-binary test. On the POSIX side there is probably a matching runProgram with its own path that does not need the retry, but I should confirm that.

For verification, running the suite twice with a stale velarix-cli-scratch-<pid>-0 folder present should succeed, with the -1 folder used instead. After a test that deliberately leaves a file in scratch, the whole folder should be gone once the program exits.